The report service writes raw SQL straight against the database in two places. The material-consumption summary runs a grouped query over stock movements, and the monthly financial trends run a query over delivered orders. The service should not need to know table layouts, column positions or tombstone rules. Those belong to the stores that own the stock movements and the orders. Please move this data access behind the stock-movement and order stores, and keep every report number exactly as it is today. That includes the spool ordering and the month sums in their current order.

At the moment `materialConsumption` builds a grouped query on `stock_movements` through `database_.rawQuery`. The query sums usage grams, which are negative and get negated, and return grams, which are positive. It also takes the earliest usage time and the earliest counted movement per spool, leaves out tombstoned rows with `silindi = 0`, and reads the results by column index. A null in column 3 means the spool had no usage, and then column 4 supplies the first-seen time for the ordering. `monthlyTrends` does the same kind of thing for orders. It assembles a `SELECT total_price, total_cost` with a delivered filter and an optional `is_archived = 0` clause, orders by `order_date DESC, created_at DESC`, and sums inside a `rawQueryEach` callback. Both methods depend on schema details that the repositories should own.

I will leave the SQL text unchanged and move it into the repositories. `StockMovementRepository` gets `getSpoolConsumptionBetween(from, to)`, which returns `SpoolConsumption` values. Each value carries the spool id, used grams, returned grams, an `std::optional<QString> firstUsageAt` and a `firstMovementAt`. The optional stands for the null case, so the service tests `has_value()` instead of `isNull()` on a column. `OrderRepository` gets `getDeliveredTotalsBetween(from, to, includeArchived)`, which returns `OrderTotals` pairs of price and cost in the same query order. The service then loops over plain structs.

There is a simpler option: call `getOrdersBetween` and filter whole entities in the service. I am not taking it. The existing comment says reading only the summed columns was deliberate, and the sums come out the same as over whole records. For the spools, the grouped query was chosen because loading a year of movement records took most of the report time in a large workshop. That comment moves with the query into the repository. Keeping the order-by matters because floating-point sums depend on the order of addition. The trend totals are rounded with `round2`, but a different order could still shift a value near a rounding edge, so I return the totals as a vector in list order. Materialising that vector costs a little memory for one month of delivered orders, and that seems acceptable.

Edge cases are unchanged. A spool with only returns has no `firstUsageAt`, so it sorts by its first movement and goes after spools with usage, because the comparator puts `hasUsage` first. Null prices or costs still turn into doubles through `toDouble` as before. If a month has no delivered orders, the vector is empty and the trend comes out zero. The other callers change in the same spirit. `CustomerService` gets an order-by-customer visitor on `OrderRepository`, and `SyncMetadata` reads and writes through a row repository. The report service probably needs `movements_` and `orders_` members wired in its constructor, and those need a check. It may also no longer need `database_`.

A test should seed movements spanning the range bounds. It should include tombstoned rows, a spool with returns only, and positive usage or negative return rows that must be ignored. It should then check the grams per spool, the presence or absence of `firstUsageAt`, and the resulting summary order. For trends, the test should cover archived orders with `includeArchived` both on and off, plus non-delivered and deleted orders. It should confirm that revenue and profit match the earlier output, and that the totals come back in descending date order.